In the mini window, the destination-list button is permanently disabled, and the key-name line does nothing when clicked, because the dialogs they were meant to open were listed in README.md as still to come. Now that the main window can show the key-chain list and choose a key pair, the mini window should reach them too. The button should open the destination list, and a click on the key-name line should let the user pick a key pair by hand. Encrypting from the mini window, and dropping files on it, should also handle key files the way the main window does.

Right now the constructor calls keyChainList_->setEnabled(false), with a comment saying the destination list and key-pair choice are still to come. keyName_ is just a label with no interaction. encrypt() goes straight to runBatch with miniEncryptButton. dropPaths passes nullptr as the key-drop handler to dropOnMiniWindow, so keys dropped on the mini window are never handled. The main window now has showKeyChainList, a CmdChooseKeyPair action, offerStrayKeys and keyDropHandler. The chooser side is also gaining a one-shot destination-list selection, and there is an encryptFromDestinationList command, so the list window can hand its choices into a batch.

The wiring should reuse the main window's machinery rather than duplicate it. I connect the keyChainList_ button's clicked signal to CTessaryDlg::showKeyChainList. For the key name, I install an event filter on keyName_. On MouseButtonRelease it triggers main_.action(CmdChooseKeyPair) and consumes the event. Every other event falls through to QDialog::eventFilter. Triggering the action means the menu path and the click path behave the same, and any enablement on the action still applies. I could subclass a clickable label instead, but a filter keeps the existing widget. encrypt() calls main_.offerStrayKeys() before the batch, as the main window probably does. dropPaths gets the handler from main_.keyDropHandler() and captures the raw pointer in the lambda. That is fine as long as the main window owns the handler for longer than the batch runs, which I should confirm. The header needs the eventFilter override declared, and README.md's "coming" note probably needs updating.

A test should pin down several things. The key-chain list button should be enabled and should open the list. A mouse release on keyName_ should trigger the choose-key-pair action exactly once, and other events on that label should not. A drop should reach dropOnMiniWindow with a non-null handler, and mini encrypt should offer stray keys before it runs.